Recurring job requests from the Traditional edition express the every-N-hours cycle as a text "HHMM", for example "0205" for every 2 hours 5 minutes. Today the app server refuses any text there with "间隔小时数必须是大于 0 的数字!". Such requests should be accepted. The run times should step by the hours-and-minutes interval. The stored schedule should keep the "HHMM" text alongside the interval in hours. Texts that are not a valid HHMM, or that mean zero, should be refused with a message that names the HHMM format.

Right now the EveryHours branch of Cycle accepts only a finite positive number. A string such as "1.5" falls into the same refusal as 0 or -2. The Traditional edition sends "HHMM" text, so its hours-and-minutes cycle can never be submitted. The schedule computation in RecurringRun parses a string with TryStrToFloat, which would read "0205" as 205 hours. JobStore leaves EVERY unbound for hourly cycles.

I'll add one shared parser that takes exactly four digits, rejects hours over 23, minutes over 59 and "0000", and returns H + M/60. Cycle validation and the run computation both use it, so they cannot disagree. The text is kept in a new HourMin field on JobCycle, with Hours set to the derived value. That lets Descriptor give back the text as sent, and lets the store put it in EVERY while HOURS holds the decimal. On read, an hourly row moves EVERY into HourMin. Reusing Every for the text would mix meanings, because Every means N days, weeks or months elsewhere.

This test file gets two things. First, a stored case: {3, "0205"} should give the row "3|0205|2.08333333333333|||||20240515|0||", which pins both columns. Second, refusal cases under the new message for "1.5", "0000", "2400" and "0060". These cover a wrong shape, the zero interval, and each upper bound. The schedule test should check run times 2h05m apart. The old numeric path is kept unchanged, so 1.5 as a number still works.